The command table spells out the same ten-argument list twice, once for render_biome_tile and once for render_underground_biome_tile. The two commands are meant to take identical arguments, but nothing keeps the copies in sync, so editing one and forgetting the other would quietly break the other command. I want the list defined once and shared, with each command's arguments unchanged.

In build_table, render_biome_tile and render_underground_biome_tile each call args with one group: App, then slot, seedLow, seedHigh, mcVersion, worldFlags as I32, dimension as String, and tileX, tileY, zoom as I32. That is the same sequence written out twice. Other commands, such as render_tile, combine several groups in their args call, including shared ones like W, so args has a real job there. For the biome commands there is only a single group and nothing to combine, so I can skip args.

I will add one file-scope constant, biome_tile_args, typed std::vector<ArgSpec>, next to App, DbCache and Sem, with a comment saying both biome tile commands use it. Both table entries then refer to it directly. This only compiles if the command definition's argument field accepts a std::vector<ArgSpec>. That is probably what args returns, but I still need to check. I am not using a std::initializer_list the way C does, because a vector owns its elements and copies cleanly into each entry. Building it at static init is fine: it copies App, which is defined just above in the same file and so is already set up by then.

A test should check that both commands still expose the same ten arguments, with the same names, kinds and order as before.